Slot pictures need user control over how they are fitted and packed. There should be command-line settings for the filter (smooth or nearest), the fit mode, the fill colour and dithering (auto, on or off), and smooth fitting should be the default. The slot picture tests assume a single hard-edged fit, so they need to cover both filters. Two problems must not happen. One setting must not leak into the next test. A pad file that is downloaded and uploaded again must come back with identical bytes in every dither mode, or a plain round trip silently degrades the pad's picture.

The slot picture tests in SlotPicturesTest run a table of cases through PadFilePicture. One case puts a single white pixel in a corner of a red half, and a flip is visible because that pixel lands exactly where expected. That only works with a nearest-neighbour fit. Once the smooth filter is the default, a downscale averages that pixel with its neighbours and the case stops showing anything. So the table has to ask for the nearest filter explicitly, through the program arguments as a user would with FitFilter=nearest. Then I add a check that the default really is smooth: fitting TwoHalves(640, 480) should give a corner that is still almost fully red (red at least 248) and whose green sits between 100 and 200. That is the white pixel averaged with its three red neighbours.

Program arguments are process-wide state, which is why the test includes the command-line text header. Any test that sets them must clear them, or later tests quietly run with nearest filtering. TearDown already clears the log book, so it should also call SetProgramArguments with an empty list. That covers early exits from an assertion too. Inside the test I reset to empty before the smooth check rather than relying on the order of statements.

The second need is the round trip. The window's download and upload of a slot go through PadFilePicture and SlotPadStream. If dithering re-quantises an image that already holds pad-representable colours, every download and upload cycle drifts. To catch this I fill a picture the size of FRow with random colours from a fixed-seed std::mt19937, so the test is repeatable and every colour range is covered. I pack it once with dmOn to get the pad bytes, decode those bytes into a picture, and pack that picture again under dmAuto, dmOn and dmOff. All three must equal the original bytes. The picture is already the slot size, so the fit should be an identity under either filter. The dither and quantisation paths must also leave exact pad colours alone. If dmOn or dmAuto adds error diffusion on top of exact colours, this test exposes it, and that code probably needs a look.

The parsing of the settings themselves and the window-level tests belong to other test files, so here I only pin down the picture behaviour. Three things need covering: nearest preserves single pixels, smooth is the default and averages them, and the round trip is exact in all three dither modes, with the dither mode shown in each failure message.